In the uninstaller's detail view, every application looks the same. A desktop application that is a distribution package, a Flatpak, a Snap, an AppImage or a program of its own is not labelled as such. One that cannot be removed just shows the generic "no unneeded files" text. A package step also gives no hint of what it will remove or which command will run. Users need to see this before they tick something that hands work to a package tool.

Right now `categoryInfo` builds the category header from the item's name, size and tick state. It always uses the same empty text. `itemInfo` gives a record only its not-removed or kept reasons. The engine now sorts items by `AppKind`, records a `notRemovableReason`, and emits `subfile::Package` records with a `packages` list. It can also build the command through `packageCommand`. The view should show all of that. For any kind other than Bundle, I'll append the kind's title from `appKindTitle` in parentheses to the name, so ordinary bundles keep their current look. When the kind is NotRemovable, the empty text becomes "Not removable: " followed by the reason. Otherwise the existing message stays unchanged.

For a package record, the status should list the packages it removes, joined with commas. It should also show the exact command line, obtained by asking `engine_.packageCommand` for the item behind the category and formatting it with `commandLineText`. I prefer reusing the engine's command over rebuilding it in the view, so the plan and the view cannot drift apart. A kept reason such as "Not ticked: …" must not be lost, so I'll append the command after it with ". " rather than replacing it. The status may be empty, and then the command stands alone. Tests should pin down the name suffix, the NotRemovable empty text, and a package status with and without a kept reason.